Unpacking several sections of one archive is slower than it needs to be. Every call to vx_unpack rebuilds the code tree, even though the tree is the same for every section of an archive, and for short sections building it costs more than decoding them. Callers need a second entry point that reuses the tree and directory location from an earlier successful vx_unpack on the same work area. That entry must still end cleanly if the work area it is given was never prepared for this archive.

vx_unpack calls open_archive, finds the section, and then calls build_tree on every call that reaches decoding. Nothing records the root, the count of present symbols, the directory offset or the section count, so a later call cannot skip that work. I am adding those four fields to vx_work, and a vx_unpack_again entry with the same signature that starts a fresh reader and goes straight to finding and decoding. The section lookup and decode become a shared helper that reads everything from work, so both entries follow one path. vx_unpack now keeps these fields even when the requested section turns out empty or too long. That is why the documentation speaks of an earlier call "returning 0 or more".

The risk is that the second entry trusts memory the caller kept, which may be stale, from another archive, or garbage. So decode_symbol has to stop when a node index goes past SYMBOLS or the reader overruns, and decode_section has to turn that into VX_ERR_FORMAT. Without both, a zeroed tree in which every node is its own child would loop forever. Tests should cover two things. First, every section decoded through the second entry after one vx_unpack of the last section, plus VX_ERR_FORMAT past the end. Second, foreign and byte-filled work areas, checking that the result is VX_ERR_FORMAT or the right size and that nothing is written past the section's length.